The OSS audio device model in the test host loses precision over time. It keeps its queue end and each block's start in whole microseconds, but one sample at the 12000 Hz play-out rate is not a whole number of microseconds, so truncation builds up across many back-to-back writes. As a result, the reconstructed timeline can show spurious one-sample gaps or overlaps, the underrun count needs a fudge tolerance, and the reported queue depth drifts. Continuous playback should produce a seamless, sample-exact timeline, so tests can check audio output exactly.

Right now `OssAudioModel` tracks playback in microseconds. `write` starts a block at `max(t, queueEndUs)` and then moves `queueEndUs` forward by `samplesToUs(accepted)`. That helper computes `samples * 1000000 / kRate` with integer division. At 12000 Hz a sample lasts 83.33… µs, so each write drops a fraction of a microsecond. `timeline` converts back with `(b.playStartUs - fromUs) * kRate / 1000000`, which truncates again. `queuedAt` does the same with `(queueEndUs - t)`. `underruns` only calls something a gap if the next block starts more than `samplesToUs(1)` after the previous end, and that slack exists only to absorb this rounding.

The cause is that microseconds are the wrong unit for the model's state. Every block's true position is an exact whole sample. Converting to microseconds and back loses information in both directions. Across a long run of small writes the error adds up: a block can land one sample early, overwriting the tail of the one before it in `timeline`, or one sample late, leaving a zero. The tolerance in `underruns` hides some of this but is also a guess.

My plan is to keep the state as a sample index on one global play-out timeline. The index is defined by a single conversion, `sampleAt(us) = us * kRate / 1000000`. The queue end becomes `queueEndSample`. Each `Block` gets a `startSample` alongside `playStartUs`, and I keep the microsecond field filled from `samplesToUs(start)` so existing readers of `blocks()` still get something sensible. I could instead keep microseconds and round to nearest, or store fractional time, but either way the question of whether two blocks touch would still depend on arithmetic. In sample units, contiguity is an exact integer comparison. The clock is read only at the edge: the current time `t` goes through `sampleAt` once per write or query.

After that, each query is simple. `queuedAt` becomes `queueEndSample` minus `sampleAt(t)`, clamped to zero. `timeline` sets its origin at `sampleAt(fromUs)` and its length to `sampleAt(toUs) - origin`. Each block's offset is then `startSample - origin`, with no per-block conversion. `underruns` counts a gap only when a block's `startSample` is strictly greater than the previous block's end sample. The one-sample tolerance goes away, and the `untilUs` cutoff is compared in samples as well. In `write`, the start is `max(sampleAt(t), queueEndSample)` and the queue end moves forward by exactly `accepted`.

There are edge cases. Using the same truncating `sampleAt` for both ends of a `timeline` window means the length comes from the difference of two floored values. That length can differ by one from the old floor of the difference, and I think the new version is the consistent one. A write made while the queue is empty snaps its start to the floor of the current time, so that block's `playStartUs` may be slightly earlier than the wall-clock `t`. Negative times would truncate toward zero, but the clock should not produce them. The header also needs the new field, the renamed member and the `sampleAt` helper. While I'm in the file I'll put single-statement `if` bodies and one-line functions on their own lines, to match the brace style used elsewhere.

A test should feed many small, odd-sized writes back-to-back under a virtual clock. It should then check that `timeline` over the whole span is exactly the concatenation of the written bytes, with no zeros in between and none overwritten. It should check that `underruns` stays at zero, and that each block's `startSample` equals the previous block's end. A second test should leave a real pause between writes and expect exactly one underrun. It should also check that `queuedBytes` reaches zero exactly when the computed play-out ends.